Two places check, before opening, whether a name that should be a plain file really is one. One is the validator's check that a listed file can be read. The other is a message helper that explains why a name is not an ordinary file. Each does its own symlink and status inspection, so the two can drift apart in how they treat dangling links, link loops and errors. I want one shared way of looking at such a name, used by both, with the same messages users see today.

Right now NaoArquivoComum calls fs::symlink_status on the name and returns an empty string if that fails or nothing exists. If the name is a link, it follows it with fs::status. A failure there becomes "link em ciclo" when the error is too_many_symbolic_link_levels, and otherwise "link para algo que não existe". Every other case is classified by type: regular gives empty, then pasta, FIFO, socket, and a catch-all "dispositivo". VerificarArquivoComum repeats the same two-step inspection with slightly different error handling. The duplication is the real problem. None of it opens the file, which matters because opening a FIFO for reading would block until a writer appears.

I am moving the inspection into Plataforma as ExaminarEntrada. It returns an EntradaArquivo holding the type the name leads to, whether the name itself is a link, and the error_code, so the header now needs <system_error>. NaoArquivoComum becomes a thin mapping over it. An error on a link keeps the two existing link messages. Any other error is folded into not_found and switched on with the type, so none, not_found and regular all give empty. directory, fifo and socket keep their messages, and the default still covers block and character devices and unknown. I prefer this over keeping the if-chain because the switch shows the mapping in one place. The error-and-link check has to come before the switch, or a dangling link would silently pass as not found.

VerificarArquivoComum should keep its distinct wording: a dangling link only on no_such_file_or_directory, MotivoSistema for other errors, and MotivoTipo for non-regular types. Tests should pin down:
- the cycle and dangling-link messages;
- empty results for a missing name and a regular file;
- the folder, FIFO and socket messages;
- that a FIFO is reported without the check hanging.